DrawNodeRows has grown into one long function. Its body builds the band's node-number and division labels, builds the node-name labels, runs a trial drawing to learn how many rows the divisions need, and then places every row. This makes it hard to read, and hard to change or check any one step on its own. I want the function broken into smaller, clearly named pieces. The drawn output must stay exactly the same: the same rows, captions, floors and returned lowest point.

Today DrawNodeRows does everything inline. It sets up the font and the row step, and it keeps a `row(q)` lambda and a `caption` lambda. Through a local `node` lambda it fills `numbers` and `nodeOf` from the members, and in the same loop it fills `divisions`. It places the numbers. If `ds.FigModelShowName == 1`, it builds the name labels in a loop: each label takes the node's `NodeName`, or is empty when `nodeOf[k] - 1` is not below `ds.Members.size()`, and sits on row `numbered.rowOf[k] + rows`. Inside a nested block it copies the canvas and runs a trial `PlaceRows` over the divisions, all set to first row `next`, to learn how many rows they need, with two at least. That count sets the names' floor. After that it places the names and finally the divisions.

Nothing is broken. The problem is that three separate jobs live inside one body and share mutable locals. Label construction depends only on the members, `rows` and `firstOnTop`. Name labels depend on the data set, those labels and the numbers' placement. The division row count is a pure query against a copied canvas. I plan to pull these out into an anonymous namespace. A small struct will hold `numbers`, `divisions` and `nodeOf` together, because the name builder needs `nodeOf` in step with `numbers`, and keeping them in one value stops them drifting apart. Separate functions will build that struct, build the name labels, and count the division rows.

For the trial count I take `divisions` by value. The old code wrote `firstRow = next` into the real divisions during the trial. That was harmless only because the real rows are set to the final `next` again afterwards. Passing a copy keeps the trial free of side effects, and the later loop still sets `firstRow` on `band.divisions` before the real placement. The trial also takes `const Canvas&` and copies it, as the old block copied `draw`, so the real canvas and its FreeRoom stay untouched. I keep `std::max(2, ... .rows - next)` exactly as it was.

I could turn the whole thing into a class holding the state of the drawing. That would go further than needed and would tangle the reachOnly/memo path. Free functions with explicit inputs fit the file's existing style, which already has helpers like `PlaceRows` and `PlaceNameRows`. The `names` bool and the `row` lambda can go: the condition reads straight from `ds.FigModelShowName`, and `caption` computes `top - q * step` itself. I will merge the comment about the divisions keeping their room into the one above `nameRows`.

Edge cases to keep intact: the first member's start node is the only one that can be forced to the top row through `firstOnTop`. Node numbers are `index + 1` and `index + 2`. Row assignment is `(number - 1) % rows`. A node with no matching member gets an empty name rather than an out-of-range read. An empty `members` span yields no labels, which is the same as before. The namesFloor stays clamped to `bounds.top`.

The header declaration of DrawNodeRows keeps its signature, so callers probably need no change, though I should still check for any other use of these locals. A test should draw a band with and without names, on one and two rows, and with `firstOnTop` both ways. It should compare the returned lowest y and the placed text positions against the current output. It should include a case with more nodes than `ds.Members` holds, and a crowded case where the divisions need more than two rows, so the names' floor actually moves.